The song administration window cannot be worked from the keyboard. Tab wanders among its controls in an order unrelated to where they stand. When a song in the song list is right-clicked, the category list pops up but does not take the keyboard, and there is no key to pick a category from it or to dismiss it. A keyboard user should be able to Tab through the window down its left column and then its right. When the category list opens, it should take the keyboard. Enter should pick the current name and Esc should close the list, and either should return the keyboard to the song list.

Today frmSongAdmin builds its widgets and wires its handlers, but it never sets a tab order, so Tab follows whatever order the widgets happen to be created in. The category picker, txtCats, is a QListWidget. fpSongList2_RightClick moves it next to the click point, shows it and raises it, but focus stays wherever it was. The only way to choose a category is the itemClicked connection to txtCats_Click, which needs the mouse. Nothing closes the list from the keyboard either.

For the Tab order I will use the shared TabOrder::set helper, which the other forms in this pass use as well. I list the left column first: fpSMsong, fpdp, the add, delete and clear buttons, then cmdDefineCat. After those comes the right side: the category definition controls with Command1 and Command4, then fpSongList2, txtCats and Command12. txtCats sits in the chain after the list it belongs to. That matters little while it is hidden, because hidden widgets are skipped.

For the popup, the right-click handler calls setFocus with PopupFocusReason after raise, so arrow keys move through the names straight away. For Enter, keypad Enter and Esc I attach a QShortcut to txtCats with WidgetShortcut context, so the keys only act while the list itself has focus and do not steal Return or Escape from the rest of the window or the MDI frame. Return and Enter reuse txtCats_Click, so keyboard and mouse picks go through one path. Escape just hides the list. In every case focus then goes back to fpSongList2, so the keyboard never lands on a hidden widget. I considered subclassing the list or filtering its key events. Shortcuts are lighter, and they fit the connectHandler style the constructor already uses.

Edge cases: txtCats_Click presumably relies on a current item. That needs a look if Enter is pressed with nothing selected. A test should check that a right-click gives txtCats focus, that Enter applies the current row the same way a click does, that Esc hides the list without changing anything, that focus returns to fpSongList2 afterwards, and that Tab visits the controls in the listed order.